A signed NotaFiscal keeps its full XML in memory twice, once as the original and once as the signed copy, so large documents cost double. XMLAssinado should still return the signed XML, or an empty string when unsigned, without holding a second copy.

Today GuardarAssinado checks XmlEstaAssinado on FXMLOriginal. If the document is signed, it copies the whole string into FXMLAssinado, and otherwise it clears that member. The signed text is therefore always either identical to FXMLOriginal or empty. For a signed document the member duplicates the original byte for byte, and that hurts when the XML is large. I could switch to a shared pointer or a string view, but those add ownership questions. A single bool FAssinado carries all the information that is needed.

XMLAssinado still has to return a const reference, because callers probably bind to it. In the empty case I need an object whose lifetime is long enough, so I return a function-local static empty string. This also means XMLAssinado becomes out-of-line. GuardarAssinado must keep running whenever FXMLOriginal changes, presumably from SetXMLOriginal, so the flag never goes stale. Tests should check three things: a signed document returns exactly the original text, an unsigned one returns an empty string, and setting unsigned XML after signed XML resets the result to empty.